The folder picker cannot cope with folder names outside the 8-bit character set, such as Japanese names. Such folders are listed and shown only through their 8-bit form, so they come out garbled. Choosing one gives back a path that names no existing folder. The dialog should list, show, open and choose these folders under their real names. A caller that can only store the 8-bit path must be told plainly that such a folder cannot be chosen there. It must not silently receive a broken path.

Today every list item carries only an AnsiString Caption. TDirList::Paint measures and draws that caption, and Label1 shows the chosen path through its ordinary caption. FormCloseQuery copies Label1's caption into Pfad and checks existence on the 8-bit path. So a name with characters the code page lacks is lost as soon as the folder is read. What the user sees, what is navigated into and what is returned to the caller are all a lossy conversion.

I want each item to keep the name as listed in a new WideString Name, with Caption staying as its 8-bit form. That keeps existing callers and the comparison-based sorting working. A wide Add overload fills both fields, and the old Add forwards to it. The dialog gains a PfadW next to Pfad and tracks the chosen path as a wide string. A label drawn from that wide text replaces the plain caption, and ChosenW exposes the path that OK would take. Pfad still has to work as input, so if a caller changes Pfad, that is taken as the new path.

The edge case is a caller that stores only Pfad. OK on a wide-only folder would hand it a path that does not exist. Unless WidePathTaken is set, I refuse to close when the 8-bit form does not round-trip, and I show a message instead. A test should list a Japanese-named folder, select it and open it, and go back up with the folder still selected. It should then check that OK shows the message for an 8-bit caller and returns the wide path when WidePathTaken is set.